Across the codebase, every place that limits a row count to what the map arrays hold writes its own clamp to 0..kMaxMapItems, and some files keep private helpers for the same thing. I want that bound expressed in one shared place, so the limit cannot drift between callers and the intent reads the same everywhere.

In this file, MinimumTree and TreeSummary each start by holding n to 0..kMaxMapItems with std::clamp before looping over the map arrays from row 1 to n. The same clamp is repeated in the view, legend, cluster, panel, MDS and writer code. The distance file has its own StoredDistanceRows and the cluster file has ClampedItems, and both do exactly this. None of the copies is wrong, but they are duplicates. Any change to the bound would have to be found and edited in every one of them.

I'll put a constexpr MapRows in the shared header next to the capacity constants and call it everywhere, dropping the two private helpers. I'm not using the existing Workspace::MapItems, because it reads ItemCount itself, per its comment, and these functions clamp an arbitrary n they are handed. Behaviour should not change: negative values go to 0 and values over 400 go to 400. A test should check those two edges and that values in range come back unchanged.